The exchange benchmark doesn't reproduce the situation it exists to measure. Its local server turns Nagle off on the accepted connection. INN keeps Nagle on, and so a real server's second write, the article body after the status line, waits until the first write has been acknowledged. When that acknowledgement is delayed, every reply can stall. I want the benchmark's server to behave the way INN does. I also want a baseline that runs the same exchange over a plain socket that does not keep quick acknowledgement re-armed, so the gap the stream socket closes shows up in the numbers.

Today Serve accepts one connection and sets TCP_NODELAY on it before it answers each command in two writes: the status line, then the body, either straight away or after pauseUs. Because Nagle is off on the server side, the body goes out at once whether or not the status line has been acknowledged. That means the benchmark cannot show the stall it should reveal. With Nagle on, the second small write is held until the peer ACKs the first. If the client's kernel has left quick-ack mode and delays that ACK, each reply waits for the delayed-ACK timer. The test accompanying this work puts that at 40 ms per reply on Linux. The fix on the benchmark side is simple: remove the setsockopt from Serve so the server keeps Nagle on, as INN does.

That alone only shows that CStreamSocket performs well. It does not show why. The stream socket re-arms TCP_QUICKACK after each receive, and the new SocketTest case pins that behaviour down. It runs twenty exchanges and checks through getsockopt that TCP_QUICKACK still reads 1 after each reply has been pumped. To make the benefit visible, I want a contrasting run. I considered adding a flag to CStreamSocket to switch the re-arm off, but that would put a test-only knob into production code. A separate RunPlain path with a blocking socket is simpler and honest. It sets TCP_NODELAY on the client, as the stream socket does, connects to the same loopback server, sends "ARTICLE 1\r\n", and reads with recv until replySize bytes have arrived. It never touches TCP_QUICKACK, so the kernel is free to drop out of quick-ack mode.

Run gains a bool plain. To share one definition, replySize moves up ahead of the branch. The plain branch collects timings, joins the server thread, closes the listener, and returns false on a failed or empty run before passing the timings to Summarise. The server exits when accept fails or, presumably, when the client closes. RunPlain always closes its fd, so the join should not hang. A failed connect needs care: the loop then never runs and we close and return. Serve is already blocked in accept, however, and might never return. This is an edge case worth keeping in mind. On loopback it is unlikely in practice.

The plain path skips the warm-up that the stream path does. That fits, because the point is to catch the kernel leaving quick-ack mode once the exchange looks interactive, and warming up would only hide the start of that. Each plain exchange may cost a full delayed-ACK wait, so main caps its count at std::min(exchanges, 50) and runs it only with a zero pause. The zero-pause case is where the two writes fall back to back and Nagle holds the second. The printed line labels the case "without the re-arm" and reports mean, median, p99, max and the number of exchanges over a millisecond, in the same format as the other cases.

The header comment needs rewriting too. It should say that the server keeps Nagle on like INN, that its second write waits for the first ACK, and that the benchmark now prints a comparison row for a socket without the re-arm.

The actual guarantee belongs in the unit test rather than the benchmark: after every receive the socket is back in quick-ack mode, across repeated exchanges and not only the first. The benchmark just makes the cost of losing that guarantee visible. I would expect the plain row to show many exchanges over 1 ms, while the stream-socket rows stay low.